The signal-handling header for the listener's stops pulls in libpcap only so that the first stop can break a D-Bus capture's wait through a handle it is given. That couples the stops to the capture, which should own its own waiting, reading and closing. Other code also has no shared way to end the process by a signal so that the parent sees the same status as without our handler. The comments are wordy and hard to map onto the mechanisms. I want the stops independent of libpcap, that ending available to the rest of the listener, and the comments tightened.

Today the header declares first_stop, second_stop, watch_ticks and wake_fd, plus catch_stops(), open_begins()/open_ends() and break_on_stop(pcap_t *). break_on_stop hands the handler a handle so the first stop can call pcap_breakloop() on a capture where libpcap waits on the bus itself. It must be handed back nullptr before the capture is closed, so the handler never touches a closed handle. That is the only reason the header includes pcap/pcap.h. It also forces the capture's lifetime rules into the stops module, and the open and close code has to remember the handoff.

The capture module is being reworked so that, at the open, the kind of descriptor decides how the capture is waited for, read, counted and closed. With that, the D-Bus wait belongs there. I drop break_on_stop and the libpcap include. The capture code can then probably check first_stop itself around the wait libpcap makes, rather than the handler reaching into it. I still need to look at how that wait now learns of a stop. It has to end promptly, not only after libpcap's own timeout.

The stops module already knows how to end by a signal: the 2nd stop's watchdog and the open deadline both die by the stop's own signal. I expose that as end_by(int signo), async-signal-safe, which ends the process by the signal's default action. Callers outside the handlers, such as the listener's normal end after the first stop, can then end the same way and give the caller the status it would see without our handler. Any code that now ends by a signal on its own should move over to it.

I also rewrite the comments to name the mechanisms plainly. Stops are caught unless they were ignored at exec, as under nohup. wake_fd is an eventfd, so a poll(2) begun just before the stop still returns. The 2nd stop arms a 1 Hz SIGALRM watchdog whose first tick comes at once. A flush that makes no progress between two ticks dies by the 2nd stop's signal. Only ticks from our own POSIX timer (SI_TIMER) count. A stop during the open arms a 1 s deadline, and the text said so far is written as far as standard output takes it without waiting. Tests should pin down a few things. A process ended through end_by must report the exact signal status. A first stop must still end a D-Bus capture promptly. A stop during a hung open must end within about the deadline, writing the pending text. A SIGALRM sent from outside must not count as a tick.